The thumbnail grid paints each stored preview exactly as it is kept, in sRGB, even when the screen has a colour profile of its own. The picture window already paints in the screen's colours, so the same picture can look different in the two places. Grid previews should be painted in the screen's colours, the way the picture window paints them, so that a thumbnail matches the full view.

Today the grid delegate passes image cells to TThumbForm::ThumbsDrawCell. That method returns early if busy_ is set, otherwise sets busy_, looks up the cell's caption one row down in the grid, and finds the preview index in the store. It then draws the stored QImage at the cell's top-left corner, scaled by scaler_->factor(), and clears busy_. The stored image never passes through a colour conversion. I do not want to convert the cached previews themselves: they should stay sRGB. So I will convert a copy at paint time with ConvertColours(image, nullptr, codec::ColourTarget::Screen), the same screen target the window uses. Because the QImage is taken by value, the store keeps its own copy untouched. Without a screen profile the conversion probably leaves the pixels alone, but that still needs a look. Running it on every paint costs some time, which seems acceptable for cells this small.

Rather than add colour work to the form, I will move the drawing into the delegate. The form already exposes grid(), store() and what appears to be isBusy(). The one thing the delegate lacks is the scale, so the form gains a public scale() that returns scaler_->factor(). ThumbsDrawCell and its declaration go, and so does the form's QPainter include. The delegate file picks up QPainter, cmath, PreviewStore and ScreenColours. The test should paint a real preview and sample the viewport. With no profile, green should be near 200. With a screen profile whose red and green primaries are swapped, red should be high and green low.